The main window is awkward to use from the keyboard. Tab gets stuck in the multi-line boxes instead of moving on. There is no key to switch between the two pages. Changing page can leave the focus on a hidden control. The preview takes the focus when it refreshes, and its first appearance can deactivate the window. Pressing Up on the first catalogue row chooses nothing, and the editable combos can lose what was typed. Users also get no sign of whether the value they type is valid CSS for the chosen property. These should all behave predictably, and a typed value should be checked against the grammar as the user types.

At present each keyboard wrinkle has its own small cause. The text boxes (txtHelp, txtFile, rtbCSS, txtEdit) and controls such as lvCss and imgLogo take Tab for themselves, so the order set up in setTabOrder can never be walked past them. TabStrip1_Click hides and shows picFile and picStyle but never touches the focus, so a focused control on the page being hidden loses it. The first time picStyle is shown, webView() builds the browser view. Its native surface makes the toolkit rebuild the window, and the window can drop its activation. The view's default FocusOnNavigationEnabled then takes the focus on every refresh of the preview, which breaks typing. In eventFilter, Up on the first row of lvCss cannot move the row, so there is no selection and lvCss_Choose finds no entry.

For Tab, I want one helper that makes a widget pass Tab on, applied to that list of controls in a new connectKeyboard step called right after createControls. I put page switching by key on TabStrip1 in the same place. A simpler fix, setTabChangesFocus on each plain text edit, would cover only some of these widgets. It also would not stop Tab at either end of the order from leaving into the preview's page, and I want it to wrap round within this window. For the same reason the bare setTabOrder(cmdViewWeb, wbView) in webView() becomes a call that slots the view between cmdViewWeb and cmdHelp1, so adding the view late does not break the chain.

In TabStrip1_Click I note before hiding anything whether the focus widget lies inside either page. Afterwards I move it to the first tab stop after TabStrip1, but only in that case. If the user clicked the strip itself, the focus stays there. Around the webView() call I remember isActiveWindow() and call activateWindow() only if the window was active before and no longer is. That avoids stealing activation when the window was already in the background.

Two fixes are for typed text. Editable combos made by editableCombo get a helper that keeps the user's typed text. For lvCss, when an arrow release finds no selection but a valid currentRow, I select that row before choosing, so Up on the first row still chooses it.

The value check is new work. I create a marker in startUp over txtValue and cboValue2's line edit, loading css_grammar.txt from the app directory. lvCss_Choose tells it the property name and whether the value kind is Text. The ValueKind computation therefore has to move above that call. The help box shows the description, plus the syntax line after a blank line when there is one. updateValueButton asks for a check on the composed value part, built from both fields and from whether cmdFile is showing. That last input probably decides whether the value is a file reference. updateValueButton guards against a null marker, because it may fire before startUp. lvCss_Choose does not guard, so I still need to confirm it cannot run that early. The header needs a forward declaration of the marker class, the member pointer and the connectKeyboard declaration.

Tests should cover several cases. Tab from each listed box moves on, and wraps at the ends rather than entering the preview. Switching pages with focus on a page control lands on the first control of the new page, and switching with focus on the strip leaves it there. The window stays active after the preview first appears, and a refresh of the preview does not take the focus from txtValue. Up on the first catalogue row fills the help text. Typed combo text survives, and the mark changes when a valid or invalid value is typed for a chosen property.